When a process writing a file atomically is killed after creating its temporary file but before renaming it into place, the temporary file stays beside the target forever. Over time these leftovers pile up and waste disk space. A later successful write of the same file should clean up such abandoned temporaries. It must not touch files that another writer is still using, or unrelated files.

Today `TAtomicFile::Commit` syncs data to a temporary file created by `CreateTempSibling` next to the target, then renames it over the target. After that it syncs the parent folder. Nothing ever looks at other temporaries. If a writer dies mid-way, its sibling named after the target with a ".tmp" suffix and a random number stays behind. The natural place to reclaim these is a successful commit, because we already know the folder and the name pattern there. I add a step after `SyncFolder` that scans the target's parent directory for siblings matching "<target filename>.tmp" followed only by digits. Requiring the target's prefix followed only by digits keeps unrelated files, such as "data.bin.tmpnote" or another target's temporaries, out of the cleanup. A concurrent writer's file also matches that pattern, so I only delete files whose last write time is older than ten minutes. The assumption is that a live writer keeps touching its file.

Every error is swallowed, including iteration, stat and remove failures. Cleanup is best effort and must never turn a successful commit into a failure. The test should backdate four files and check the result: an old numeric temporary is removed, while a fresh one, a non-numeric suffix, and another target's temporary all stay.